The local queue manager is either running or stopped. There is no way to put it into a quiescing state, so applications cannot be tested against MQRC_Q_MGR_QUIESCING. The stop command should accept a quiesce option. With it, the queue manager stays running but is marked as quiescing. New connections should then fail with the quiescing reason, and so should calls that ask to fail if quiescing. The list and show output should report the state as "quiescing".

Today ToolStartStop accepts no options and simply sets q.Running to the start flag. ToolList and ToolShow print only "running" or "stopped", apart from "damaged" in ToolList. The running column in the store is read as a boolean, so a third state needs a place to live. I'm keeping Running as it is and adding a Quiescing field next to it. In the store it maps to the existing column as 0 for stopped, 1 for running and 2 for quiescing, so no schema change is needed. A separate enum would touch every reader of Running, and quiescing really is a kind of running: calls that don't ask to fail still succeed.

In the tool, ToolArgsCheck has to allow "quiesce". For stop with quiesce, Running stays true and Quiescing is set. A plain start or stop clears Quiescing, so a later start resumes normal service. Start with --quiesce is allowed, and the code ignores it because quiesce is computed as !start && flag. The status text checks !Running first, then Quiescing. On the library side, Connect rejects a quiescing manager, and a helper checks FAIL_IF_QUIESCING for open, put and get. A waiting get probably has to poll that state. The test should cover calls with and without the option, new connections, and a waiting getter that is woken soon after quiescing begins.